N'...' literals longer than 4000 characters are typed as nvarchar(4000), which silently suggests the value fits a bounded nvarchar. SQL Server 2000 types such constants as ntext, the same way it already types long character constants as text and long binary constants as image. Long Unicode literals should get ntext, so that type checks and result metadata match SQL Server.

In Translator::expression, the String case types a literal as text when its utf8Length exceeds 8000 and otherwise as varchar of at least 1. Binary does the same with image and varbinary, using the hex byte count. NString instead clamps the length into the range 1 to 4000 with std::min and std::max, so a 5000-character N'...' literal comes out as nvarchar(4000). That is the inconsistency. Clamping is wrong because SQL Server 2000 switches to the large-object type rather than truncating the declared length. So I'll make NString follow the same pattern as its siblings: ntext above 4000, otherwise nvarchar of the real length. I assume typeOf already resolves "ntext" like it does "text" and "image". That still needs checking.

While I'm there, I'll make the three cases read alike. I'll compute a floored length once, with max(1, ...), then pick the type from it. The floor only matters for empty literals, and it doesn't change the threshold comparison. I'll also give String and NString their own braced scopes so each can declare a local length. Tests should cover an empty N'' (nvarchar(1)), exactly 4000 characters (nvarchar(4000)), and 4001 characters (ntext). They should also check that multibyte characters are counted by code point, since utf8Length is used rather than the byte size.